Several program options are stored in the settings file but cannot be changed from the Preferences dialog: how dates and times are shown (ISO, the desktop's language, or the classic per-view form), whether the calculator proposes unique result names, whether the Open dialog starts on the last file type, and whether the About box appears at every start. Users currently have to edit the ini file by hand. Make these options editable in Preferences, keep them saved where the program reads them, and apply the date style at once.

Today PreferenceSettings already carries DateFormat, CalcProposeNames, OpenOnLastType and ShowAboutAtStart, but the dialog and its PreferencesModel only mirror fields such as the colours, spectrum range, unit axes and graph-after-loading. I want a "Program" group in the dialog with a date combo box and three check boxes, and I want the model to copy the four values both ways. The date combo stores the style name ("iso", "locale", "classic") as item data. When the model is built, I run the stored string through DateStyleFromName with Iso as the fallback, then DateStyleName, so that a case variant like "LOCALE" and bogus or empty values come out as a known name. Even so, the dialog falls back to the first entry if findData misses.

Two things are easy to get wrong. First, OpenOnLastType belongs in the "Settings" section, where the Open dialog reads it, and not in "Preferences". Second, a new date format should be in force at once, so after OK the program's date style has to change, not only the stored string. Probably the accept path calls SetProgramDateStyle, and I still need to check that. ShowAboutAtStart also needs the startup logic to show the About box every time when it is set, and only on the first start when it is not.

The dialog test drives the real widgets by object name. It first checks that the combo starts on "iso". Then it picks "locale", clears proposeNames and sets the other two boxes. After that it rereads the ini and checks DateFormat, CalcProposeNames and ShowAboutAtStart, checks that ProgramDateStyle() is now Locale, and checks that OpenOnLastType is "1" under "Settings". At the end it restores the Iso style so later tests are not affected.